Several lines in the frame window tests run past the project's line-length limit, as do lines in other Windows-side sources and test helpers. This makes them hard to read and probably trips the formatting check. They should be rewrapped to fit. Nothing should change in what the code does, and every assertion in these tests should still check exactly what it checks today.

The `classRegistered` helper packs the module handle, `expectedClassName().c_str()` and the out parameter into one `GetClassInfoA` call, then compares the result with zero, all on one line that is too long. In `IsAVisibleChildWindowOfTheHostsWindow`, the `ASSERT_TRUE` around `GetClassInfoA` and the `EXPECT_EQ` on `hbrBackground` are also too long. For the helper I will hold the class name in a local `std::string` before the call rather than break the argument list awkwardly. The behaviour stays the same: the temporary returned by `expectedClassName()` already outlived the call, because it lasts to the end of the full expression, and the local lives to the end of the function. For the two assertions, plain wrapping is enough. They keep the same arguments and the same expected values, including `COLOR_BTNFACE + 1` and the `CS_GLOBALCLASS` mask.

The same treatment goes to the other places that overflow: the popup menu's `TrackPopupMenu` call, the OLE drop target's `AddRef` and `DragEnter`, the stock controls test helpers, and the PNG writer's loops and `chunk` signature. Where a bare line break reads badly, a named local is fine, for example the owner `HWND`, the edit box font and the iterator into `raw`. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to do.